When one terminal is assigned from another, it takes the other's reset count unchanged. So a file selection cached against the old connection can still look valid on the new one. After assignment, any cached selection should be distrusted. The tests should pin this down.

Today `CZazTerminal::operator=` drops its own wrapper and takes the other record's wrapper and exchange count. It also copies `resetCount` straight across. Callers that cache a selection probably key it on the reset count. If the count after assignment equals a value they saw before, on either terminal, the old selection is read as still valid even though the connection underneath has changed. Copying the source's count and adding one would not be enough, because the target's own count could already be higher. So I take the maximum of the two counts plus one. That moves the count past any value either record ever had.

I also need `<algorithm>` for `std::max`. In the terminal test, I check that a freshly assigned terminal reports `resetCount()` of 1 when the source had none. In the reconnect test, I pin that a reset by another application is counted exactly once.